The pitch and portamento tests work out their expected pitches with a helper that repeats the voice's own sum: a float multiply by 5461.33349609375 and then rounding. If that conversion is wrong, the test makes the same mistake and still passes. The tests should instead state the expected pitch of keys 48, 60 and 69 as fixed values in pitch units, so they check the key-to-pitch mapping on their own. The bend and glide assertions should keep testing what they test now.

Right now `key_pitch(int key)` multiplies the key by a float constant, adds 0.5 in double and floors. It copies how the voice computes pitch. `BendRangeTwelveBendsByAnOctave` compares `get_vco1_pitch()` against `key_pitch(69) + c.offset`. The portamento test uses `key_pitch(48)` and `key_pitch(60)` as the start and target of the glide, and `key_pitch(60)` again for the arrival check. Because the expected value comes from the same float arithmetic as the code under test, a wrong scale factor, a rounding slip or a precision change in the voice would move both sides together. The test is circular. It also hides the odd literal 5461.33349609375 inside the test file.

I'd rather give the three pitches as literal integers: 262144, 327680 and 376832. They are easy to check by hand. The gap from 48 to 60 is 65536, so an octave is 65536 units, and 48, 60 and 69 all divide by three, so each value is whole with no rounding to argue about. I could keep the helper and cross-check it against one constant, but that still leaves the copied arithmetic as the main source of truth. Plain named constants are simpler.

Everything else in both tests stays the same: the bend offset cases, the glide-time and exponential-shape checks, and the final check that the glide stops moving. After the switch, the tests pin down that key 69 plus the bend offset, and key 60 after the glide, land on those exact integers. With `std::floor` gone, the cmath include may no longer be needed in this file, so that needs a look.